In the header declaring the output file writer, the long comment that describes where the document goes and how a regular file is replaced sits above the declaration of remove_unfinished_output, not above class OutputFile. Documentation tools and readers attach it to the wrong declaration. Each comment should document its own declaration.

Right now the header opens the namespace, then has a long block comment about the output target. It covers how a regular file is replaced through a new file beside it that takes the target's name in one step, how devices, pipes and paths under /dev or /proc are written as they stand, and how a file holding MIDI data is never opened for writing. After that comes the short comment about removing an unfinished output from a signal handler. The remove_unfinished_output declaration follows, and only then class OutputFile. So the two comments run together, and the long one ends up documenting the free function instead of the class.

The fix is only reordering. I move the short comment and the remove_unfinished_output declaration up so they come first after the namespace opens. That leaves the long description directly above class OutputFile. No wording changes, and nothing about the declarations changes, so callers and the build are unaffected. There is no behaviour to test. A doc build or a quick read should show each comment attached to its own declaration.